The chip board emulator used by the device tests only answers the normal command stream and board reset. It knows nothing about the board's program loader, so nothing can exercise the device's LoadProgram path end to end: no test can check that an Intel HEX file, in the form the assembler writes, really ends up in the emulated chip's code flash and reads back the same. The emulator should be able to enter the loader and serve its erase, status, info, write and read exchanges for both 16-bit and 32-bit cores, so program loading gets real test coverage.

Today the emulator handles board operations by resetting the chip on the reset operation and always answering 0x00. Records go through one path. It looks at the first byte, treats anything but the filler and 0x00 as a command, and feeds the normal command handler. Nothing models the loader the board switches into for flashing. So the device's LoadProgram cannot run against it: its handshake and page traffic would be read as ordinary commands and answered wrongly.

I want the loader as a mode, not a second emulator class, because the device enters it in the middle of a session over the same link. The entry sequence has two steps. A lone select record (0x01, one byte long) arms the loader and echoes back as 0x00 then the byte. The enter board operation (0x08) then switches into it only if it was armed. Entry also clears extended mode and any half-finished write. The hold-reset operation (0x05) drops back out, and so does a select command sent inside the loader. Once in the loader, every record goes to a separate handler before the normal first-byte dispatch runs, so the existing command path stays as it is.

The loader handler builds a reply the length of the record and sends each byte as a 0x00, byte pair. For a prompt poll (0x00) it fills the reply with '>' unless an erase is still "busy". After an erase I count down a configurable number of zero prompts, so the device's wait-for-prompt loop gets exercised. Erase fills code flash with 0xFF and counts erases. Status puts the configured status byte at index 3. Info puts the flags, little-endian, at 2 and 3 and the code and data page units at 4 and 5. It does this only when the record is long enough, and I guard the other indexed writes the same way. The low bit of the command picks the space: even for code, odd for data memory.

Addressing is the part most likely to go wrong. A 32-bit core sends a three-byte word address at offset 3 and data from offset 6. A 16-bit core in extended mode (set by 0x0A with a 1) sends a two-byte word address at offset 2. Plain mode sends a two-byte byte address. Word addresses get doubled to bytes. Fixed-length page writes (0x90/0x91) carry a count in words, except in plain mode where it is in bytes. I clamp it to what the record actually holds. Streamed writes (0x10/0x11) only store the target, and the next record is raw data written there. Reads (0xA0/0xA1) fill the reply after the header, returning 0xFF past the end of flash and 0x00 past data memory.

Other pieces need to exist or be checked. The header needs the new state: loader flags, the pending write as an address and code-space pair, the busy-prompt and erase counters, and the loader settings with a setter. It probably also needs a settings struct holding the flags, status, page units and erase busy count. I still need to look over `littleEndian`, `chip_.core32()` and `chip_.programFlash`, and confirm they behave the way this code expects. Data writes past the end of data memory are dropped without error, so a bad address shows up as missing bytes rather than a crash.

The test should build a HEX file like the assembler's output: a type 4 record, then 16-byte data records, then an end record. It loads that through ZernDevice with a minimal chip config, and afterwards checks code flash byte for byte. It should be parameterised over 16-bit and 32-bit cores and over loader flag values, so each addressing mode runs.